Files with embedded chapters, such as an m4b audiobook, come into the source list as one row, and they cannot be converted as separate pieces. Users want to split such a row into one row per chapter, named with the chapter number and title. There should also be a setting that splits chapters automatically when files are added. Separately, when a CUE sheet has a different name from the image it points to and comes after that image in the same add, the image should still become one row per track, once, and not also a whole-file row.

Right now, adding a chaptered file gives one row, whose length covers the whole file. Nothing turns a chaptered file into pieces. The CUE handling already expands an image plus its sheet into per-track rows, and it reports a missing file with the message "the CUE sheet names a file that is not there". From the existing test, the pairing probably relies on the sheet sharing the image's base name or on the sheet being seen before the image. So an A.flac followed by a Z.cue that names A.flac would probably give the image as a plain row plus the tracks, or some other double count.

For chapters, I want a function that takes a row index and replaces that row with one row per chapter. Each new row carries the chapter's start and end. Its source label is the two-digit chapter number and the title, such as "02 Middle". Its destination is built from the book name and that label, such as "Book - 02 Middle_(new).mp3". Its length column shows the chapter's own duration. The function returns how many rows it made. It must return 0 for a row that is already a chapter piece, so that splitting can't recurse. It should reuse the probed chapter list and not re-probe each piece. The per-track machinery from CUE sheets already holds start and end per row, so chapters should fit into that same shape and need no parallel one. A settings write for the split preference goes with it. When the preference is on, AddFiles calls the same split after adding, so the reported Added count is the number of chapter rows.

For the CUE ordering, AddFiles should collect the sheets in the batch first. It then resolves which images they name, and skips those images as plain rows no matter where they sit in the list or what they are called. The total should be the track count and nothing more.

The test builds a 6-second ipod file with chapters at 0, 2.5 and 4.2. It checks that the split yields 3 rows with the right label, destination and a truncated length of "2" for the first chapter. It checks that splitting a piece again returns 0, and that adding with the preference on gives 3 rows. Then, with A.flac added before Z.cue, it checks that Added is 3.